Every bulk write path sizes its statements and sends its chunks through code that currently sits inline in a single function. The serial path, the parallel workers and the Arrow sources all need the same two steps. The first is choosing how many rows go into each multi-row statement. The second is sending one chunk, which means counting it, recording its length as working or too long, and handing back a too-long chunk to be halved. These steps should be shared so that every path behaves identically. The row count per statement should also be checked against real statement text for rows of different widths.

Today write_chunks does everything in one loop. It measures the builder's one-row and two-row texts and passes those lengths to chunk_rows_for_budget along with budget_limit(budget). For each popped range it builds the text, runs execute_with_lock_retry, and then does one of three things. On success it adds the row count to the report and calls record_ok. On a too-long rejection of a chunk with two or more rows it calls record_too_long and splits the range. Anything else returns the error. Other bulk paths cannot reuse any of this without copying it, and a copy would let sizing or budget bookkeeping drift between paths.

I am moving the sizing into a free function that takes the builder, batch size, row count and budget. The per-chunk step goes into a small writer object that holds the ChunkStatements, the budget, the builder, the sleep and a running BulkReport. Its send returns true when written, false when the chunk should be halved, and the error otherwise. The queue and the splitting stay with the caller, because parallel workers probably hand out ranges differently. That is why I prefer a step object over a callback-driven loop. write_chunks then becomes a thin loop over the writer and returns what it has written.

In this test file I want a check that uses a real builder rather than hand-made lengths. The result must be at least 1 and at most the smaller of the batch size and the rows available. When it is more than one row, the text must fit the limit. When it stops short of that minimum, one more row must go over the limit. The cases need both narrow and wide row groups, no budget at all, several budget fields set, and a limit shorter than a single row, which must still give one row. An `<algorithm>` include for std::min is also needed.